When the reminders helper fails, the line it writes to standard error is supposed to be exactly one line. Today a helper error is printed verbatim, so an unknown subcommand that contains a newline (for example "a\nb") produces an error that spans two lines. Anything reading that line then sees a truncated message followed by stray text. Every failure, whatever its kind, should come out on a single line, with line breaks turned into spaces. All helpers should follow the same rule, rather than each helper getting its own behaviour.

Right now the tallowick dispatch unit defines its own describeError. It rethrows the exception, returns HelperError::message() untouched when it catches a HelperError, and passes everything else to vantrel::describeForeignError. Only that fallback runs text through oneLine, which replaces '\n' and '\r' with spaces and returns "Unknown error" for blank text. The job runner's finish() receives this describer as a callback. So the flattening only reaches foreign exceptions. A HelperError built from user input, such as "Unknown subcommand: " plus the raw argument, is written to stderr with its newlines intact. The existing test even pins this, expecting "Unknown subcommand: a\nb".

Adding oneLine to the HelperError branch would fix the bug for this helper only. Every other helper would still depend on remembering to flatten its own messages. I would rather have a single vantrel::describeError, declared in common/error_line.h, that the job runner calls directly. That removes the ErrorDescriber parameter from runJobAndPark and finish, and the tallowick copy goes away together with dispatch.cc's include of common/job.h. The common describer probably has to recognise HelperError and StoreError itself so that it still returns their message text. That needs a look at how those types relate. Output-write failures become an OutputWriteError that carries errno, and errno is cleared before the flush so a stale value is not reported.

In this test file, run() and the DescribeError test switch to vantrel::describeError. The newline case now expects "Unknown subcommand: a b". The other unknown-subcommand cases, including the empty one, still expect their text as given, so the test should confirm that an empty argument does not turn into "Unknown error". The checks for runtime_error("two\nlines") and a thrown int are generic behaviour of the common describer, so they belong with its own tests. Here I keep the HelperError, StoreError and RequestFileError messages, because those pin down that the helper's own message text survives unchanged.